Renaming a trusted list in the Trusted Sources pane can leave the firewall service out of step: later updates or deletions may target a group name the service no longer holds. Redrawing the tables may also echo spurious changes back to the service. Both should stop.

The group class keeps the editable trustedListName and an isNameSet flag. Nothing records which name the service currently holds the group under. When the user edits the name before or after the group is stored, I cannot tell whether to create, rename or remove, or which old name to address. I am adding a heldName ivar with heldName/setHeldName: accessors. Nil means the service holds no group yet, so the first save is a create and later renames carry the old name. setTrustedListName: with nil must still leave things alone. The new accessors have to be set wherever the service confirms a store, rename or delete, and that code in the implementation still needs a look.

TrustedSources already counts observingSuppressed for changes the controller makes itself. Redrawing the tables from the rows is a separate case, so I am adding a showingRows counter, as PreferenceRules does. Observers can then skip KVO traffic during a refresh instead of treating it as user edits. A counter rather than a BOOL allows nested refreshes. Tests should check two things. Renaming an unsaved list and then a saved one sends the right held name. A refreshUI sends nothing to the service.